Every picture page that supports "keep" (and some that support "save") has its own near-identical copy of the same routine. Each copy loads the shown canvas back into the work planes, writes a keep slot or runs Save As, and clears the request flag. The copies differ only in which flag and which slot they use. They can drift apart and be fixed in one place but not another. Each page should behave exactly as before while sharing one implementation.

On the contour page, ServeKeep checks whether KeepRequest equals 1. If it does, it loads the work planes from the canvas bitmap with LoadWorkFromBitmap, writes kKeepSlot from the work planes at the shared ViewScale, and resets the flag to 0. The gamon and add pages have the same body. The fruit, filter and dark pages do the same with ColourKeepRequest. Filter uses kSourceSlot and keye uses kResultSlot. The save path is also copied: it loads the work planes, clears SaveAsRequest or ColourSaveRequest, then calls SaveShownPictureAs. The only real differences are which request field is used and which slot is written.

I'll move this into shared helpers declared in ui/page_paint.h. The helpers take the request flag by reference, so any SharedState field can be passed in, and the keep variant also takes the slot. That is cleaner than branching on the page inside the helper or copying the flag in and out. Each page includes the header and calls the helper at the same point in its paint order. The dark page currently takes precomputed keep/save booleans. The helper will read the flags itself, so those parameters go away. I still need to check that PaintDarkPage's keep and save locals stay valid, since DarkPaintPass still uses them. A test should check that a keep request of 1 fills the given slot and resets the flag to 0. It should also check that any other value leaves both the slot and the flag untouched, and that a save request calls SaveShownPictureAs after the flag is cleared.